The settings dialog's layer and colour lists have two flaws. First, when the lists are read again (hidden layers shown or hidden, "selected objects" toggled, the condition list edited, another user folder chosen), the highlighted entry is restored by position. Whatever layer or colour now sits at that row gets highlighted, even a different one. Second, the entries' column texts are painted starting outside the entry, over the list's frame. The highlight should stay on the same layer or colour wherever it moves, and clear when that entry is gone. Texts should sit inside their entries.

`replaceAttachList` builds a fresh attach list and reads the active row index of each list with `getActiveListIndex`. It then refills both lists and calls `reselect` with that index. `reselect` only bounds-checks the index against `NumberOfEntries`. When a hidden layer such as "Top" joins at the head of the list, the old index 0 now means Top rather than Art. The highlight therefore jumps to whatever slid into that row. `reselect` also never updates `layerListActive` and `colorListActive`, which the list keeps for a click beside its entries. Those can go stale too.

I will record what the active entry is, not where it is. I cannot just keep the entry's user data pointer. That data lives in the old attach list, which is replaced once `disposeCutObjects` has run and `s.attachList` points at the fresh one. So the layer or colour has to be copied by value before the swap. A small struct with a flag, a `LayerItem` and a `ColorItem` does this, filled from `GetActiveEntry` and `GetUserData`. After refilling, `reselect` scans the new entries and looks for a match. Layers match by name with `strcmp`, and colours match through `sameColorItem`. Entries without user data are skipped. The index found is written to the remembered active slot. When the kept layer or colour is no longer listed, the slot gets -1 and nothing is selected. That covers the case where a highlighted hidden layer leaves the list once hidden layers are turned off again. Matching by name and colour instead of by index survives both insertions and removals.

The second problem is in `drawColumns`. The shift subtracted from each column's left edge is `gColumns[0].left` plus 5 for the later columns. Column 0 therefore lands at x 0 whatever `bounds.left` is, and the other columns are offset the same way. The text starts left of the entry, where the frame cuts it. I will also subtract `bounds.left` and a small margin of 2 pixels from the shift. That puts the first text just inside the entry, roughly where the dialog manager places its own entry texts. Column widths and the spacing between columns stay the same, because only the common origin moves.

There is also a consequence elsewhere. The collected cut objects point into the old list, and they are disposed during the replacement. Callers of `replaceAttachList` that show a preview should probably rebuild it rather than just refresh it. That applies to the "Edit List" handler and the folder settings handler. I still need to check those call sites and switch them to collecting the paths again.

For tests, one scenario should pin the highlight behaviour. Start on a document with a hidden "Top" layer above "Art" and "Cut". Highlight Art, show hidden layers, and expect Art still highlighted at its new row. Then highlight Top, toggle selected objects, and expect Top to stay. Finally hide hidden layers and expect no highlight, with the active index at -1.

The fake painter should gain a check for list entries. It should report any text whose painted extent, measured from the text rect's left plus the text width, falls outside the entry bounds. That would have caught the frame overlap and keeps it from coming back. A media-dialog test should also confirm that the preview draws the same operations after Edit List or a folder change as before.